The dome can only be exported to glTF from the engine's own geometry object. Scripts, such as callers of the Python module, that hold a dome as plain vertex and index arrays and run no engine cannot write the file. They should get exactly the same glTF output.

Today DomeExportGLTF takes a Geometry. It pulls the positions and normals from morph target 0, the prelit colours, and the triangles' vertIndex straight out of it. It then checks that each piece is present and that there is at least one vertex and one triangle before writing. The writing itself only needs those arrays, so the Geometry is just a way to reach them. I'll add a plain description of the dome to the header: positions, normals, sRGB prelit colours, the vertex count, a flat run of uint16 indices (three per triangle) and the triangle count. A second entry point, GltfExportDome, writes from that description. DomeExportGLTF then becomes a thin adapter that copies the triangles into a flat index vector and forwards. I prefer this to keeping two writers or faking a Geometry, because faking one would need the engine running.

In the adapter, a null geometry must still fail with a message. A negative triangle count has to clamp to zero before the resize. The resize can throw, so it reports out of memory. If the triangles are missing, I pass null indices so the shared check rejects the dome. The inward winding swap, (a, c, b), now reads from the flat indices. Panorama writing gets a similar engine-free path: its own pixel buffer and a thread_local stop reason. A test should pin down that both entry points write identical files, inward and outward, and that a missing array or a zero count fails with the existing message.